Dictionary commands that look up a variable for reading or writing resolve it through the link machinery every time: first checking whether the link target is gone, then walking to it. They do this even for a plain variable that is not a link. This is wasted work on a hot path. Link semantics must stay exactly as they are.

Today `dictionary_text` and `dict_var_for_write` each call `var_target_gone(var)` and then `var_target(var)`. For a linked variable that probably means walking the chain twice. For an ordinary variable it is pure overhead, because such a record is its own target. I want a single inline step, placed beside `writes_bare` in this header, that returns the variable itself when it has no `parent` and otherwise does the existing gone-check and walk. It returns null when a link's target was unset. This header then needs `var_store.h` for those two functions.

Returning null rather than a flag lets both callers collapse their checks. `dict_var_for_write` keeps its not-a-dictionary error path and otherwise falls through as before. `dictionary_text` returns empty for null, a non-dictionary, or a missing table. Tests should cover three cases: a plain dictionary variable, a link to a live dictionary, and a link whose target was unset. Each should read and write as before, with the same error messages.